When exact work on a large matrix is running in a FLINT call, pressing «Отмена» does nothing, because FLINT never looks at the cancel flag. The user has to wait it out, and the memory stays held. A cancel should stop such work at once and give its memory back.

Today the platform has RunLong, which runs work and lets a cancel drop it, but only work that polls the cancel flag actually stops. A FLINT call on a large exact matrix never polls, so a cancel neither ends it nor frees what it took. Killing a thread is not possible, so the real platform should run such work in a forked child and SIGKILL it on cancel. The result comes back over a pipe as bytes. To make that possible, the work has to hand its result over as a std::string.

In this file I am adding the base-class default for TPlatform::RunIsolated. It runs the work through RunLong into a shared string, returns false when cancelled, and otherwise moves the bytes into result. The scripted platform, and systems without fork, get this plain path. The result goes through a shared_ptr because the lambda may outlive the call when a cancel drops it. QtPlatform overrides RunIsolated on Unix. Errors from the child are encoded and rethrown with their kind. A child that ends without an answer becomes an ERunError.

Tests should check that:
- the bytes come back whole, including an embedded NUL;
- EOverflow and EListError keep their kind;
- a cancelled child is gone and reaped;
- the override cursor is left cleared afterwards.